When brewlore is started with a platform that Qt does not have, whether by a typo such as `-platform nosuch`, an empty `-platform=`, or `QT_QPA_PLATFORM=wayland` on a system without Qt's Wayland plugin, it does not end with a single clear line. The user gets no plain message that names both what they asked for and the platforms Qt actually offers. It should end at once with exit status 1. It should print one line on stderr that quotes the platform the user requested and lists the platforms available, so the user can see the mistake and choose a platform that works.

The command-line tests in `endsAtOnce_data` cover only one way of failing: finding no display. Every failing case expects either `noDisplay`, which is one `brewlore:` line pointing to `brewlore --reading`, or `nothing`. The two Wayland rows, `wayland` without a display and `wayland:socket-that-is-not-there`, also expect `noDisplay`. That only holds on a machine where Qt ships its Wayland plugin. Without the plugin, Qt fails to find the platform and does not fail to connect, and the program should say so in a different way. Nothing tests a platform name that does not exist at all.

I am making a new kind of message: one line beginning `brewlore: ` that contains the requested name in double quotes and also names the available platforms. The test should not hard-code the whole list, because it changes between installs. `offscreen` comes with Qt's platform plugins on Linux, so I require that the line mention it. That proves a list is there without making the test fragile. The pattern also requires that the line has no embedded newline and ends with exactly one `\n`, the same as `noDisplay`. The program side has to produce this message. I still need to check where the platform is chosen and how the available plugin names are gathered there.

For Wayland, the test cannot know ahead of time which message is correct, so it checks. It asks `QLibraryInfo::path(QLibraryInfo::PluginsPath)` for the plugin directory and looks under `platforms` for a file matching `*qwayland*`. If one is there, the old no-display message is still expected. If not, the no-such-platform message naming "wayland" is expected. I considered skipping those rows on systems without Wayland, but that would leave the new path untested exactly where it happens.

There are two edge cases worth adding. One is `-platform nosuch`, a plain unknown name. The other is `-platform=` with an empty value. In that case the quoted part is `""`, and the program must still treat it as a platform request and not fall back to the default. The `wayland;xcb` row keeps `noDisplay`, since xcb exists even when wayland does not, so the fallback still ends in a missing display.